The page control lets callers set the dot tints, both for the current page and for the others. Nothing in the app ever changes them from their defaults. That leaves settable state that nobody uses. It also complicates how the control picks dot colours on grounds where the tints don't read. The dots should keep the same look: white for the current page and half-transparent white for the others. The tints should no longer be open to change.

Today PageControl keeps two members, currentPageIndicatorTintColor_ (white by default) and pageIndicatorTintColor_ (white at 0.5 alpha), and exposes getters and setters for both. dotColours reads the current tint, measures its least contrast against the grounds, and returns the pair of tints when that contrast reaches kReadableContrast. It also returns the pair when the dark dot would do no better. Otherwise it falls back to kDarkDot, with the other dots at kDarkOtherDotAlpha. The fallback rests on an assumption that the dots are light, which only holds as long as nobody changes the tints. Nothing seems to call the setters, so the cleanest fix is to turn the tints into file-local constants with the same values and drop the members and accessors from the header.

The decision logic stays exactly the same; only the source of the tint changes. Any caller of the removed accessors would stop compiling, so a search of the project for them is still needed. This is in line with other setters that are being trimmed. A test should check that a dark ground yields white with half-transparent white. It should also check that a pale ground still yields kDarkDot, with the others at kDarkOtherDotAlpha.